The hand review of a just-finished hand comes from the result saved in the table's hand file. That file does not keep a replay, so when a board is replayed, the review shows the earlier saved result and not the hand as it was just played. The review should always show the hand the table has just finished, a replay included. The review bench should use that same source, so it works the same way.

Right now BoardFromResult builds the reviewed board from a HandResultRecord. It parses the auction text with CallFromText and skips anything that is not a call. It parses the play as two-character rank-and-suit strings and stops at the first entry that is not a card. It takes the contract, doubling, declarer and tricks from the saved result. The desk's HandReviewClick looks in the current hand file for a result whose Player matches the person's name. The bench just takes the first result. Since a replay is not written to the file, the review goes back to the old record. I will replace this with a builder that reads the live TableState and TableAuction. Contract, Doubled, Declarer, DeclarerTricks and the PlayRecord cards come from the state, and the call codes come from the auction. Those are already typed, so the text parsing goes away. The saved-result path, BoardFromRecord, stays for stored results.

Two edge cases stay as they are. A declarer of NoSeat still falls back to South, and the play is still filled only when the contract is a bid. The desk check changes: it no longer needs a file. It needs the hand to be over and at least one call in the auction. The bench switches to table.State() and table.Auction(), and it still skips boards without 52 cards played. A test should pin down three things: a replayed hand is reviewed with its replayed auction and play, a passed-out hand gives Pass with no play, and the trick count matches DeclarerTricks.